The warm-up tool's warning that the server bypasses the file cache comes as a bare claim. The operator cannot see which page-buffer count, threshold or setting caused it, or where each value came from. The tool also says nothing when a local database path does not exist. The warning should name every input with its source and state whether the server's open file confirms it. It should also say why no verdict was possible.

Today `OperatorReport` scans each statistics line through `ReportLine`, keeping a page-buffer count in `page_buffers_`. `AfterReport(server, db)` then decides on its own whether to warn about the cache bypass. That ties the verdict to parsing text, and it only knows the buffer number. It cannot tell whether the count came from the header or from DefaultDbCachePages. It cannot name the threshold's origin, the server process or its config directory, or the descriptor evidence. So I move the decision into the cache_bypass module. That module produces a `BypassVerdict`, and the report only renders it through `CacheBypass(verdict)`. The header now needs `tool/cache_bypass.h`, while the .cpp no longer includes it directly. The `page_buffers_` state goes away. A separate `PathMissingHere(path, server)` covers an absolute path that names nothing on this machine even though the server is local.

The rendering must stay on one line. Client-library failure text can carry CRLF, which has to be flattened. The edge cases are Firebird 4's UseFileSystemCache, which decides alone; an unknown threshold (no process, none serving the port, or unreadable config); and unconfirmed evidence. When the server uses the cache or nothing could be asked, `CacheBypass` prints nothing. Tests should pin the exact wording for each of these cases.